The answer-review screen works out for itself how each saved question should be drawn. It decides which panel title to use, which interactive window to open, and whether to offer the correct answer. It also locks the simulation terminal and shows the accepted answers for fill-in-the-blanks questions. None of that logic lives in the choice panel that does the drawing. Any other screen that wants to show a reviewed answer would have to copy it. Reviewing a question should be one request to the panel. The panel should show it read-only and report whether the saved answer could be read.

Right now frmResponse::paintAnswerPart does everything itself. It calls question.show() and shows the "re2" error if the saved answer is unreadable, then calls DisableResponse. Next it switches on shownKind_, which InitializeClass caches from kindOf, to handle the four interactive kinds. For Simulation it also sets TerminalLock. The choice kinds then fall through to a chain of dynamic_casts. This means the screen knows too much about ChoicePanel. It also needs the cached shownKind_ field, and a private showInteractive helper only to pair frame1_->showInteractive with offerCorrectAnswer. Questions are being classified in two different ways, by QuestionKind and by runtime casts.

I am moving all of this into a single ChoicePanel::showReviewed(clsQuestion&) that returns clsQuestion::Shown. It starts by clearing the panel and blanking the title and prompt. It then calls show(), disables the response, and switches once on kindOf(question). A small lambda sets the title and opens the interactive window with the correct answer offered. The choice kinds use static_cast, because the QuestionKind already tells us the type, and an explicit Unknown case leaves the panel empty. The Simulation case keeps an empty title, matching the old code, which set no title there. The method returns the Shown value instead of raising the error itself. That way the panel stays free of app messages, and frmResponse can still call inform with "re2" when it gets SavedAnswerUnreadable.

frmResponse then loses showInteractive, shownKind_, and the question-class includes, and its header shrinks to match. A small point: InitializeClass still clears frame1_ before painting, so the clearing happens twice. That is harmless. One thing to check is that kindOf never reports a choice kind for a class that the static_cast would get wrong. The old dynamic_cast chain would simply have skipped such a mismatch. A test should pin down, for each kind, the title, whether the correct-answer button is offered, that the response is disabled, and that an unreadable answer still reaches the caller.